The fake driver's script can wait only on its own counters: closes, wire packets, inbound injections. A test that drives the real program, for example by right-clicking a log row, cannot make the script pause until that step is done. The script needs a way to wait for a signal from the test.

Today runScript reads each script word and either acts on it or, through currentCount, waits for one of the driver's own tallies to reach a number, giving up after AWAIT_MS. Nothing lets the script wait for an event outside the driver. The new tests that click in the program's window and open its row menu need to hold the scripted traffic until the test has done its part. The simplest signal a test can give across processes is a file it creates. Tests probably delete it beforehand with the new removeFile helper. So I'm adding an await-file PATH command that polls GetFileAttributesA every 20 ms.

The rest of the line after the command is the path, so strtok(NULL, "") keeps any spaces in it. If no path is given, the command does nothing. Mouse-driven steps are slow, so the timeout is AWAIT_MS * 6, which the header comment gives as up to 120 s. On timeout I log "timeout await-file" with the path, as the other waits do, and carry on. The script header comment documents the new command.